Finding the 12-value capacitor nearest to a capacitance is done twice, in two different ways. Stepping C2 picks the log-nearest series value. Recording a capacitor as an index and exponent takes that value and turns it back into a position with a decade estimate and a linear mantissa search. The two paths can disagree, so a stored capacitor may not match the value it came from. I want one lookup that returns the nearest series position on a logarithmic scale, with the lower one on a tie, a series value keeping its own position, and nothing for non-positive or non-finite input. Both the stepping and the recording should use it, and it should be tested.

Right now `StepE12` calls `FindNeighbours`, compares `|ln(upper/value)|` with `|ln(value/lower)|` to choose a neighbour, and steps from that position. `NearestCapacitor` calls `StepE12(farads, 0)` to get a value. It then guesses the decade with `floor(log10(v) + 1e-9) - 2` and finds the index by a linear search for the closest mantissa. So the position is known inside `StepE12`, gets thrown away, and is rebuilt by a floating-point round trip. That rebuild has its own fudge factor and a linear rather than logarithmic metric. It probably agrees almost everywhere, but nothing guarantees it.

My fix is to pull the choice out into a function that returns the `SeriesPosition` itself. I'll call it `LogNearestE12` and have it return an optional. `StepE12` becomes a thin wrapper that steps from it. `NearestCapacitor` takes the index directly and negates the position's exponent, since `CapacitorValue` divides by 10^exponent. Patching the decade arithmetic in `NearestCapacitor` would still leave two definitions of "nearest", so I'd rather remove the second one.

Since I'm isolating the decision anyway, I also want it not to lean on `log` where it doesn't have to. With neighbours in the series, both ratios `upper/value` and `value/lower` are at least 1 and their logarithms are small. When the ratios differ by more than a relative 1e-12, they order exactly as their logarithms do, so comparing the ratios settles it. Only near ties fall back to comparing the logarithms, which keeps the lower-on-a-tie rule. A value that is already standard (`nb->standard`) returns `nb->lower` directly. A value that `FindNeighbours` rejects gives `std::nullopt`, and `StepE12` then returns its input unchanged as before. In `NearestCapacitor` I keep the `finitePositive` guard and the zero index and exponent fallback.

The header needs `standard_values.h` for `SeriesPosition`, and the declaration gets a comment covering the tie rule, the series-value case and the empty result. The `StepE12` comment should say it steps from this position. Other callers of `StepE12` keep its value semantics, but I should still check whether anything else rebuilds positions from values the way `NearestCapacitor` did.

The test should pin the new function to two independent references. The first is the plain comparison of logarithms. The second, away from near ties, is a brute-force scan over every series value in the three decades around the probe. I'll run probes across twenty decades, from e = -16 to 4: on each series value, 5e-7 either side of it, on the geometric midpoint of neighbours, at offsets from 1e-13 to 1e-6 either side of that midpoint, and at the arithmetic mean. Where the best and second-best brute-force distances are within 1e-15, I'll count a near tie instead of asserting, and require more than 100 of them so the tie region is actually exercised. I'll also check that zero, a negative value and infinity give no position.